With automatic sensitivity on, the spectrum display shows the floor of the moving threshold, a plateau that shifts with each block, rather than the user's chosen sensitivity floor. The display should keep the configured floor while detection still uses the moving threshold. Turning the option off should give a freshly built analysis that uses the setting again.

Today `AnalysisCycle::reconfigure` builds `AutoSensitivity` from the `SpectrumAnalyser` alone. Its `judge` then measures segment floors and raises the analyser's threshold, which is why the unit test expects `threshold()` to sit at least 10 dB above `floorDb()`. What gets shown probably follows that same threshold, so the plot draws a moving plateau instead of the `settings.sensitivityDb` floor the user picked. I will pass the shown floor into `AutoSensitivity`'s constructor from `settings.sensitivityDb`, and have `judge` call `spectrum.keepShown(shownFloorDb_)` before it measures. That way only the display is pinned and detection keeps its moving threshold. I could have made the frame or the analyser track two thresholds, but `AutoSensitivity` already owns the moment the threshold changes. One edge: `judge` returns early when there are no segments or the spectrum is unusable, and then `keepShown` is not called. That path still needs a look.

In the unit test, `shownLevel()` for bins 1 through 1024 should equal the measured level clamped below at -36. In the frame test I want to pin down that the analysis really follows the toggle. With auto sensitivity on, a 440 Hz block should leave `spectrumAnalyser()->threshold()` different from the setting. After toggling off, the stop reason is `reapplyMode`. Delivering capture, firing `startCapture` and feeding another block should then give a threshold exactly equal to the setting, which shows the rebuilt cycle has no automatic layer.